Printing a pane is tangled into CPolyView itself. The pane inherits PrintPage, keeps the print state, and carries every page primitive: clipping, lines, polygons, dots, arrows and stippled lines. So the page drawing cannot be used or tested without building a whole pane with its window. The test of page clipping has to add a stellation-diagram pane just to draw lines on a rectangle. I want the page drawing to stand alone and the pane's printing of nets and diagrams to sit apart from the view class. The printed output must stay exactly the same.

Today CPolyView does three jobs in this file. It is the view. It is a PrintPage whose primitives (PrintLine, PrintClippedPolygon, PrintDot, PrintStippledLine, ClipToPage, IsOnPage, the text output) clip to mPrint.rect and draw through mPrint.dc. It also runs the printing of its content: CountPrintPages, PrintPageContent, PrintNetPage and PrintDiagramPage, plus FitPaneToModel and the checks PrintsWithPageDrawing and PrintsNetsAsToyPanels. The primitives only touch mPrint and never the view. That is why they can stand alone, and why it feels wrong that testing them needs a window.

I will split these into two parts, not one. The page, PanePage, holds the PanePrintState and all the primitives, including GetDC with its NullDC fallback. It needs nothing else, so a test can build one on the stack. The pane's printing, PanePrinting, holds mPrintedPages and needs both the view and the page. It reaches the view through mView: GetViewType(), Is3D(), IsShowingDual(), GetShownBlock, Mapping2D() and PrepareDiagramPane. It draws through mPage. I could have moved everything into a single printing object. But the net and diagram drawing do depend on the view, while clipping does not, and keeping them apart is what lets the clipping test drop the pane. The header comment on CPolyView will say the pane makes these parts with itself and reaches them through an accessor like Printing(). Caption handling goes the same way into PaneCaption.

In the moved bodies, mViewType becomes mView.GetViewType(). Direct writes to mPrint.placement in PrintNetPage become mPage.SetPrintNetPlacement. Reads of mPrint.dc and mPrint.rect go through mPage.GetPrintState(). PrintPageScope now takes &mPage instead of this, so it probably needs only the page type; I must check its constructor. Calls that stay in PanePrinting still need a look: DrawSphereSections, PrintEdgeTexts, GetModel3DOrTell, and whatever Print(f, m) resolves to. They may rely on the page or on NetDrawPane state now reached differently, and each has to find its target without `this` being the view.

The edge cases are the ones the primitives already handle, and they must not shift. IsOnPage treats the rectangle as inclusive, with r[3] as the bottom and r[1] as the top. A dot prints only if wholly on the page. Polygons with fewer than three points print nothing. After EndPrintPage nothing draws, and GetDC without a page reports an internal error. PrintPageContent recounts pages each time because the nets may have been remade since the count, and the recount must keep using the same rect. EndPrinting still frees the pages and ends the page. FitPaneToModel still only acts when the extents are degenerate.

Elsewhere, the CPolyView header drops PrintPage as a base class and loses PanePrintState, the NetPage and NetPlacement forward declarations, and the print member functions. It includes the new headers. Callers that used pane->BeginPrintPage, CountPrintPages or PrintPageContent, such as the print and preview code, need rerouting through the printing part. Anything that took a CPolyView as a PrintPage, the net drawing for instance, must now be given the page.

The clipping test should construct a bare PanePage with a RecordingDC and check the same things as before. Texts round half away from zero, with one on the edge kept and ones outside dropped. A line to far outside ends at x=2000, and a line wholly outside is dropped. A triangle across the right edge becomes a quadrilateral with two vertices on the edge. Rectangle and double arrow give nine lines. Dots near the edge or at huge coordinates are dropped. Nothing draws after EndPrintPage, and GetDC then raises exactly one internal error. The net pagination test should still pass through the pane's printing part.